A copied import of a note that is still marked the way its original was cannot be saved and printed once the user gives it its own auction number. Renumbering should work: the copy is stored under the new number, and the original keeps its own.

In this test, an imported copy of a note arrives with a status whose second character is '1', the same mark its original carries. The scenario checks that such a copy leaves no document under the original's number. It does not check the obvious way out: entering a fresh ABVOLGNR, here "99" plus the last four digits of the number, and printing. My guess is that the status mark, or the number the note was imported under, still makes the print path treat the copy as the original. Then the save is refused or goes to the wrong place. That part of the save logic still needs a look.

The fix belongs in the save logic, not in this test. Clearing the mark on import is not an option, because other checks depend on the copy looking as its original did. The test should run only when veiling is nonzero and pin down four things. The sheets file exists after PrintBtn, and the dialog texts are printed if it fails. holder(veiling, own) is the copy. holder(veiling, number) is still the original. After that the copy's list is deleted so the remaining steps run as before.